When a port is named on the command line as a bare node such as a ttyACM path, the tool reopens that exact node after the gateway restarts or re-enumerates. Another device or process may have taken that node by then, and the gateway may have come back on a different one. The wanted outcome is this: a node given explicitly is used through its stable udev link when it has one, so the port name follows the gateway. A link given directly, or a node that has no link, should keep working exactly as given.

At present, DiscoverPort treats an explicit port by passing ResolveDevice(options.explicitPort, options.deviceDir) to KeepOpenable. ResolveDevice only picks between the node under the device directory and a link, and it prefers the node when that node exists. So a user who types the tty node gets that node as the port name, and ModemPort reopens it by that name. Automatic discovery already names the port by its stable by-id link, and the existing test shows that link following a renumbered gateway. The explicit path is the odd one out.

I plan a small helper, ExplicitDevice, that runs ResolveDevice and then passes the result through StableName with the same deviceDir. StableName is probably the mapping discovery already uses from node to by-id link, and it should return its input unchanged when no link points at it. That covers all three cases. A node with a link becomes the link. A link stays a link. A node without a link stays the node. I also want to move the sysfs helpers ReadAttribute and FindUsbDevice out of this file into a shared UsbSysfs header. The new sysfs-based device identity needs them too, and one copy is better than two. I still need to check that StableName's signature fits and that IsGateway keeps compiling against the moved helpers.

A bare node that is left over still carries risk on reopen. ModemPort is getting an identity check that applies only when the port is named by a node rather than a symlink, so the two pieces work together. The test should give the node ttyACM2 and the link, and expect the link as PortName in both cases. It should also give ttyACM1, which has no link, and expect that node back unchanged.